The X key helpers are tied to GLFW. Their lookup takes GLFW's modifier flags and translates them into X's modifier mask, and the implementation includes GLFW's header for that. Window code that doesn't go through GLFW can't build a state and look up a key. The helpers should take X's own modifier state directly so they work without GLFW.

Right now `key_of` takes `int glfw_mods` and calls `x_state` to map GLFW_MOD_SHIFT, CAPS_LOCK, CONTROL, ALT, NUM_LOCK and SUPER onto ShiftMask, LockMask, ControlMask, Mod1Mask, Mod2Mask and Mod4Mask. That mapping is the only reason the implementation includes GLFW. I'll change `key_of` to accept an X state as `std::uint32_t` and store it unchanged in `key.state`. Then `x_state` and the GLFW include can go. The alternative is to keep `x_state` next to a new overload, but that would keep the GLFW dependency and leave two ways to reach the same thing.

Callers still need to build a state, and the header shouldn't pull in Xlib. So the header will get constexpr masks for shift, lock, control, Mod1 (Alt), Mod2 (Num Lock) and Mod4 (Super), at bits 0, 1, 2, 3, 4 and 6. A static_assert in the implementation will check each one against Xlib's macros. Every caller of `key_of` has to change and probably now builds its state from these masks; I still need to find them. The existing bounds handling stays the same: keycodes below 8 or above 255, and a null display, return early. A test should check that the state passed in comes back unchanged in `key.state` and that Shift and Lock still select the shifted symbol.